The parallax node's tests check only the positions that the node computes for its children, meaning -p + p * ratio + offset at visit, and the bookkeeping of entries as children come and go. Nothing checks what actually reaches the screen when the node is drawn through the director and then scrolled. A bug in drawing or in the transform could therefore slip by even while the position arithmetic still passes. I want a test that renders a parallax scene off screen and confirms that each child's pixels sit where its ratio of the scroll puts them, both before and after the node moves.

Today every test in this file drives CCParallaxNode directly. They add children with a ratio and an offset and read back positions, tags and z-orders. ChildrenKeepTheirTag is one example. None of them sends the node through the director's draw. The lazy update at visit, the sprite's own drawing and the scene transform are all real steps between the arithmetic and the pixels, and none of them is checked against actual output.

I'll add a draw section to the same file, in its own anonymous namespace. It will use the offscreen helpers from OffscreenTestSupport.h, including the OffscreenTest fixture, solidSprite, drawFrame, Frame::at and near. Reusing that shared fixture is cheaper than building a GL harness inside this file. The scene has two solid 20-pixel sprites. One is red with ratio (0.5, 1) at offset (100, 100). The other is blue with ratio (1, 1) at offset (200, 100). At rest, each colour should appear at its offset. Then I set the node's position to (-80, 40). With -p + p * ratio + offset plus the node's own p, the on-screen shift is p × ratio. Red moves by (-40, 40) and lands at (60, 140). Blue moves the whole (-80, 40) and lands at (120, 140).

The two colours give the children different x ratios, so an implementation that ignores the ratio would leave red at (20, 140) instead of (60, 140) and fail. Checking that the old spots return to the clear colour, within a small tolerance for blending at sprite edges, catches a frame that was not cleared or a child that was drawn twice. Both sprites have a y ratio of 1, so this test pins only the horizontal ratio. That is enough to show parallax reaches the screen.